When a transfer-function wizard page is shown a second time, it does not fully start from the parameter set it holds now. Whatever it read the first time survives: coefficient lists, template pointers, the initial-delay flag, and the links kept by its edit list. If the order changed in between, for example when an earlier apply retired members and the order was later raised again elsewhere, the page sizes and fills its lists from stale or vanished parameters. A page shown again should read only the current set.

Today `CPropTransferFunctionBlock::ReadParameters` walks the holder and appends into `m_Numerators`, `m_Denominators`, `m_InitialX` and `m_InitialY`, and it sets the template pointers as it goes. It never empties them first. When `DoEditProperties` builds the page again for the same wizard, the second read stacks on top of the first. The template pointers and `m_bInitialDelay` can still describe a set whose parameters have since been removed. `CEditVarListCtrl::Init` has the same flaw: `m_known` and `m_rowLinks` keep row links from the previous filling. The min/max block's `FillInputList` likewise keeps an old `m_pTemplate`.

I could clear this state when the page is torn down. But the page object is reused across `DoEditProperties` calls, and more than one path leads back into a read. Resetting at the point where each read begins covers every re-entry. It also makes the rule local: a read starts from nothing. So `ReadParameters` empties the four arrays, nulls the four templates and clears the delay flag before it loops. `Init` forgets the links before it stores the new wizard and holder. `FillInputList` nulls `m_pTemplate` first. I also update the header comment on `Init` to say it forgets earlier links.

The test first opens the page, types into control 2188, moves focus and applies, which probably shrinks the family. It then raises "N" to 3 through the holder and shows the page again. It should pin these points. Only one cookie is outstanding after the second `DoEditProperties`. List 2194 shows 4 rows. The live parameters linked to that list carry exactly the indexes `Range(3)`, so nothing retired earlier leaks back in.